Numeric character references in feed text are not read the way browsers read them. References from 128 to 159 should give the windows-1252 characters browsers show, such as curly quotes, the euro sign and dashes, not C1 control characters. Also, in text that holds HTML, decoding references to markup characters can create tags or entities the author never wrote, and that must not happen.

The numeric-reference decoding in VLXLogic, decodeNumericEncodedCharacters, probably reads each reference strictly by code point today, so that &#146; or &#x99; comes out as a C1 control that no reader shows. Browsers map 128 to 159 through windows-1252, and feeds written from web content rely on that. So I map that range to the windows-1252 characters: 146 to a right single quote, 128 to the euro sign, 0x99 to the trademark sign. The five positions windows-1252 leaves undefined, such as 129, stay as their own code points and are not rejected. I still need to check which five those are against the existing legality rules.

Markup is the second problem. Decoding &#38;lt; in an HTML description gives &lt;, which a later reader turns into "<". A single decoder cannot serve both plain text and HTML, so I add a separate decodeNumericEncodedCharactersInHTML. It leaves references to &, <, >, " and ' exactly as written, in decimal or hex, and decodes everything else, including the windows-1252 range. Callers that handle HTML-bearing fields need a look so they switch to it. The tests should cover both decoders side by side on the same markup references, so the difference between them stays fixed.